A few lines in the room panel tests run past the project's line length and are wrapped in ways the formatter would not produce. This shows up as noise whenever the file is touched, for example alongside the work that aligns the expansion edition's custom map list panels with its names, which sit 39 pixels higher. The test code should be brought in line with the formatter, with no change to what the tests check.

Two places in this test file are off. The expected command list in HostAddsComputersClosesAndReopensSeats breaks after the second kRoomOpenSeat's neighbour, leaving the first line too long. In GameSettingsPanelsTest, InfoValue and EditValue are written as one-line static bodies that run past the limit. I rewrap the vector literal so kRoomOpenSeat, kRoomOpenSeat sit together on the continuation line, and I expand the two helpers into multi-line bodies. The expected sequence stays kRoomAddComputer twice, kRoomCloseSeat, then kRoomOpenSeat twice, and the helpers still index Values with static_cast<size_t>(row) and return TextOf of that entry.

I considered shortening names or pulling out a local to make the lines fit. I decided against it because the formatter's own layout keeps later reflows quiet, and renaming would blur a change that should carry no meaning. The functional work lives elsewhere: the expansion panel plans are raised by a shared constant, and the custom map list reads that same constant for its text. That work needs its own look. Nothing new needs pinning in this file. Its existing assertions should pass exactly as before, which is the check that the rewrap changed only layout.